A draw context makes GDI+ pens and brushes but takes no reference on GDI+. It assumes a frame or bitmap keeps GDI+ running. A plain context created with none, or an offscreen context whose bitmap dies first, can use or delete GDI+ objects after shutdown. Every draw context should keep GDI+ alive for its whole life.

Today, GDIPlusGlobals takes a reference from frames and bitmaps, and from the session in vestLoadBitmapFile. CDrawContext's header comment even says "GDI+ must be running". The test comment states the problem: a context makes its pen and brushes before anything else of it starts GDI+, and deletes them after its bitmap is gone. So a CDrawContext(nullptr, nullptr, nullptr) has no reference at all. An offscreen context whose bitmap is forgotten first also runs without GDI+. I will reuse the small RAII GdiPlusSession class, which sits in another source file where vestLoadBitmapFile uses it. I move it next to GDIPlusGlobals so both places share it, and make it the first member of CDrawContext. Members are built in declaration order and destroyed in reverse, so it enters before any GDI+ member exists. It exits only after all of them, and after a derived context's members, are gone. Calling enter and exit by hand in the constructor and destructor would miss that ordering.

The GDIPlusGlobals comment changes: draw contexts now hold a reference, and font descriptions still do not, because shutdown releases their fonts. The tests should pin three things. A plain context alone starts GDI+ with one reference and stops it on forget. An offscreen context plus its bitmap counts two. A bitmap that outlives its offscreen context keeps one reference until it too is forgotten.